The uncertainty command defines its option set in the command file itself: the fields, defaults, help texts, the description with its exit codes, and the try/catch that turns a bad `--param` into a command error. The calibrate command and the session-job runner repeat the same pattern with small differences. I want these option definitions and the parameter parsing to live in one shared place, so every command and any other caller works from the same definitions. Users should see no difference in options, defaults, checks, help text or error messages.

Today `run_uncertainty_command` reads a file-local `UncertaintyOptions` struct with `db`, `plots`, `experiment`, `params`, `samples` (default 0), `seed` (default 1) and `jobs` (default 0). The registrar fills it through inline `add_option` calls: `--db`, `--samples` and `--param` are required, `--samples` must be positive, and `--jobs` must be non-negative. It also sets a long description that explains exit codes 0, 3 and 1. At run time the command turns each `--param` string into a parameter with `eval::parse_uncertain_parameter`, catches `std::invalid_argument`, and rethrows it as `CommandError(e.what())`. The calibrate command repeats this pattern with `eval::parse_parameter_bounds`. The template `run_session_job` also hand-writes its own mapping from workbench exceptions to `CommandError`.

My plan is to move the struct, the description and the option registration into a shared options module. Uncertainty then only aliases the type, calls the shared registration function with its `CLI::App` subcommand, and uses the shared description. I'll make the parameter parsing a helper that takes the parser function and the error type as a template argument, so the call becomes `parsed_parameters<CommandError>(o.params, eval::parse_uncertain_parameter)`. With the error type as a template argument, the options module does not have to depend on the CLI's `CommandError`, and calibrate can reuse the same helper. I'll convert `run_session_job` the same way and forward the job into a shared version.

The risky part is keeping behaviour identical. The moved registration must keep each option's name, help text and `required`/`check` constraint. The defaults must not change, in particular seed 1 and jobs 0. The description text must stay word for word, since the exit-code explanations are user-facing. A parse failure must still produce a `CommandError` that carries the parser's own message, with the same exit status as before.

Beyond this file, calibrate needs the same treatment, the session header needs the forwarding wrapper and `<utility>`, and the new module probably needs wiring into the build. Tests should check that:
- omitting `--samples` or `--param` is rejected,
- `--samples 0` and negative `--jobs` are refused,
- a malformed `--param` surfaces the parser's message as a command error,
- the help output for both commands matches the current text.